Several source files in the main window and related code each define their own private helper that turns a string-table number into a QString. The clipboard/paste code also has its own copies of two small checks: whether a clipboard entry is an FTP item, and how to add a trailing backslash to a folder. These copies say the same thing in different places and can drift apart. I want each file to use one shared way of fetching UI text, and the shared path and FTP-entry helpers, with paste, cut, copy and status-tip behaviour unchanged.

Today the clipboard file has an anonymous-namespace `str(int)` that wraps `LoadStr` in `QString::fromStdString`. The network-root, listing, shell, cache-mode and node-delete files each carry the same one-liner. The clipboard file also has `isFtpEntry`, which checks that an entry is non-empty and starts with '1' or '2'. It also has `withBackslash`, which appends '\\' to a non-empty folder that does not already end in one. `samePath` and `P1Click` depend on `withBackslash`. `pasteNode` and `updateEditCommands` build every reason and the cut, copy and paste status tips through `str`.

Nothing is broken at runtime. The problem is duplication. Six files have the same `str` under the same name, and the two path and FTP helpers duplicate logic that likely exists project-wide already. If one file's copy changes, for example in how it decodes the loaded string, the others silently disagree. So I'll add a shared `UiString` in a resources/UiText header and call it everywhere `str` was called. I'll use the existing `AddBackslash` in place of `withBackslash`. For the entry test I'll use `!entry.empty() && IsFtpItemKind(entry[0])`, and I'm pulling in the drop-effect header for that.

I'm keeping the empty check at the call site rather than pushing it into a helper. `IsFtpItemKind` takes a single character, and indexing an empty string would be wrong. I could have moved `isFtpEntry` wholesale into a shared header, but a per-character predicate fits wherever drop and clipboard kinds are classified, so it's better placed there. The local `strWith` helpers in the listing and cache-mode files stay as they are for now. They still depend on their own formatting, so removing `str` there needs a quick check that `strWith` doesn't call it. Those two files also still include StringTable, probably for that.

There are edge cases to verify. First, `AddBackslash` must leave an empty string empty, as `withBackslash` did. Otherwise `samePath` on an empty path or `P1Click` with an empty `RemoteName` would change. Second, it must not double a backslash already present. I also need to check that `IsFtpItemKind` accepts exactly '1' and '2'. If it covers more kinds, the paste loop would route extra entries into `ftpItems` that used to fall through to `FileMime::IsRealEntry`. I'll also check that `UiString` returns a QString, so `.arg(count)`, the `+` concatenations and the `toStdString()` in `LoadNetworkRoot` keep compiling and behaving the same. The `offerCachedFolders` comparison against `UiString(kStrNoAnswer)` only works if the text is byte-for-byte what the lister produced via `LoadStr`. Any trimming or transformation in the shared helper would break cache fallback.

Every file that defined `str` needs the new include and the local definition deleted, including the shell, cache, network and node-delete files. There may be more copies elsewhere, and a project-wide search for `QString str(int` is worth doing. Any that remain still compile because they sit in anonymous namespaces, but they keep the duplication alive.

For tests, I'd pin down that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a known id. I'd also check that `samePath` still treats "C:\\a" and "c:\\A\\" as equal, and that an empty folder isn't given a separator. Finally, a paste of mixed clipboard entries should split into FTP items and real paths exactly as before. Entries starting with '1' or '2' go to FTP. An empty entry goes to neither list.